The login prompt, like the folder chooser and the URL and save prompts, takes the whole application context even though the only thing the window itself uses is the text lookup, and only to decide right-to-left layout. That ties each dialog to the settings context, which makes the dialogs harder to build in isolation, for example in tests. The dialogs should depend only on the text lookup they actually use. Their behaviour, layout direction and answers should stay exactly as they are.

Today the frmLogin constructor takes a const KevaContext& and stores it as context_. The only read of it in the window is in refresh(), where context_.text.rightToLeft() picks the layout direction. Everything else the dialog shows, such as the caption, banner and label text, comes from LoginPromptState. So the whole context is more than the window needs. I'll have the constructor take a const TextLookup& and keep it as text_. refresh() then calls text_.rightToLeft() directly.

The static ask() still needs the full mutable KevaContext, because LoginPromptState is built from it together with the server. So ask() keeps its signature and passes context.text to the dialog. The header's constructor and member type change to match, and it forward-declares TextLookup. It probably still needs the KevaContext forward declaration for ask(). The new constructor parameter is named text, and the lambda parameters called text in the textEdited connections would shadow it. They would still compile, but they read badly, so I'm renaming those lambda parameters to typed.

The same narrowing goes into frmDir, frmURL and frmFile. For frmURL and frmFile that includes the static showFor. Their source files include core/TextLookup.h in place of settings/KevaContext.h. Whoever calls showFor, or builds frmDir directly, has to pass context.text, and I still need to check those call sites. The reference's lifetime doesn't change, since it points into the same context object as before. A test should build frmLogin from only a TextLookup and a LoginPromptState. It should check that the layout direction follows rightToLeft(), and that ask() still returns nothing on cancel.